A font header loaded from a file carries its own data-pointer slot. The loader treats any non-null value there as a block it allocated. It then refuses the chunk, or later frees whatever address the file names. Fonts should load from whatever the file holds in that slot, and only blocks the loader allocated should ever be freed. Headers that are too short or misaligned should also be refused instead of being read in place.

Today `frFontDataLoader::ReadChunk` accepts chunk 0 only when `m_header->data` is null. Otherwise it counts the font as already loaded. `Reserved` then frees the block on discard. The header lives in the file's own data, though, so `data` holds whatever bytes the file brought. A non-null value either blocks loading or gets handed to the free path as if it were ours. I'm adding an `m_read` flag. The first chunk 0 sets the flag and nulls `m_header->data` before the existing check, so any later non-null value comes from our own allocation. A second chunk 0 still sees it as loaded. Clearing it in the constructor would be the other option, but the header may not be in a state to touch yet. Clearing on first read keeps the guard where the data is used.

Writing in place also means the header must fit in its block and be aligned. So `CreateLoaderFor` checks alignment against `alignof(frFontHeader)` and checks `BlockBytesFrom` against `sizeof(frFontHeader)` when an overlay is known. If either fails, it refuses and returns no loader, so that chunk is skipped. Tests should cover: a header with a garbage data pointer loading normally, a repeated chunk 0 being refused, discard freeing only our block, and short or misaligned headers getting no loader.